The S-expression parser is slower than it should be on large KiCad files. Parsing builds a flat array of nodes, and that array is the hot path, since a file yields roughly one node per 5.3 to 6 bytes. Each node append and each write of a parent's or sibling's link currently goes through the document object's own storage, which seems to cost more per node than it has to. Parsing should get faster, while the result, the link structure and the error messages stay exactly as they are now, including on malformed input.

Right now `parse` reserves `doc.m_nodes` up front and then, in the `add` lambda and in the `')'` branch, pushes into `doc.m_nodes` and writes links through it: the first child of the open list, the `next` of the previous sibling or root, and the closing `end`. I think `doc` is probably returned by value and captured by reference in both `add` and `fail`, so the compiler has to assume the vector's begin, end and capacity pointers can change behind its back. It then reloads them from memory on every `push_back` and every indexed write. The code already takes the same care elsewhere: `Node n` is built whole so the bit fields are not read back from memory.

The fix is to build a local `std::vector<Node> nodes` that nothing else can alias, with the same reserve, and do all appends and link writes on it. Then I move it into `doc.m_nodes` at the end. Moving the vector is cheap and copies nothing. `doc.m_firstRoot` can keep going straight to `doc`, because it is written only once.

The edge case is the error path. `fail` must also move `nodes` into `doc` before it calls `errorAt` and returns. That matters if `errorAt` or any caller looks at the nodes parsed so far, which still needs a look. The unmatched `')'` and the missing `')'` paths both go through `fail`, so they are covered. The success path moves once after the stack check. Tests should pin down that a well-formed document gives the same node order, `firstChild`/`next` links, begin/end offsets and first root as before. They should also check that both error messages and their positions are unchanged, and that the partial node array after an error matches today's.